Two test helpers each encode a QImage as JPEG with QImageWriter on their own. The image size limit tests have a private Jpeg helper that picks baseline or progressive. The shared picture fixtures write a progressive JPEG inline to build crafted many-scan files. One JPEG encoder should live in one place, so the tests and the fixtures cannot drift apart in how they write the file.

Right now the size limit test file has a local Jpeg(APicture, AProgressive). It writes into a QBuffer through a QImageWriter set to "jpeg" and sets setProgressiveScanWrite before writing. JpegWithScans in the fixtures header repeats those same steps with progressive fixed to true, then counts the encoder's own start-of-scan markers and pads the file with empty refinement scans. Duplicating this means a change to how fixtures encode would silently not reach the baseline and progressive cases. I move the helper into the fixtures header as an inline function next to JpegWithoutScan. JpegWithScans then calls Jpeg(Picture, true), and the test calls PictureFixtures::Jpeg. The test file no longer needs QImageWriter, so I drop that include. It still uses QBuffer in Png.

The fixtures header presumably already includes QBuffer and QImageWriter, since it used them before. Nothing about the output should change. The "baseline" and "progressive" cases should still not be refused, and JpegWithScans should count the same number of encoder scans. The existing cases should pin this down without new tests.